The stock lives only in a stock file (Scorta.maz) with its journal beside it, so each workstation keeps its own counts and takings made on one never show up on another. We want several workstations to share one stock held on a database server, chosen by a `Server` entry under `[Magazzino]` in the ini. When that entry is empty, everything should keep working from the file exactly as now. The CLI should also gain `stock import FILE.maz` and `stock export FILE.maz` to move a stock between a file and the store.

Today TdmVorna works on the file directly. LoadStock checks for the marker, takes the lock and recovers an interrupted change only when the marker is there, then reads the file and builds a FileStamp from its size and hash. MarkStockBase records the journal file's size as the mark, and JournalSinceBase rereads the journal from that offset, or from the start when the journal has become shorter than the mark. A database-backed store cannot fit into this, so I am putting a StockStore interface in stockstore.h. It offers Read, Journal, JournalMark, JournalSince and Change. FileStockStore is the file implementation, and it takes over the logic that now sits in TdmVorna.

Read keeps today's behaviour: it locks and recovers only when StockMarkerFile exists, then reads. JournalMark and JournalSince move over almost unchanged. A missing journal gives a mark of 0, and a journal shorter than the mark is read in full. The stamp changes shape. It becomes an opaque string that adds the journal's size to the content size and hash. That matters because a taking followed by its undo restores the same text, and a stamp built only from the text would treat the stock as unchanged. The journal grows on every change, so the stamp still differs. A string is also something a server store can fill with its own version marker, and that is why I don't keep the FileStamp struct.

Change is where the one-writer guarantee lives. It takes the lock, recovers any half-done change, reads the current state, and passes that state to the caller's step while still holding the lock. Nobody else's change can therefore interleave. I considered letting callers lock and commit themselves, as the current code suggests, but then every caller would repeat that sequence, and the server store could not swap in a transaction. When keepOld is set and a stock exists, a dated copy is written first. When the step asks for no write, the current stamp is returned and nothing is committed. Otherwise CommitStockChange writes the stock and the journal together, and the new stamp is computed afterwards, so it includes the grown journal.

TdmVorna then opens a store per use: a file store when `Server` is empty, otherwise a shared PgStockStore that is kept across calls. LoadStock and MarkStockBase take their data from that store. The other places that take or undo stock probably need to move to Change as well, and that still needs a look. Tests should pin down several things. A take followed by an undo must yield a different stamp. JournalSince must return the whole journal after truncation. A Change that writes nothing must leave the file as it was and return the same stamp. A keepOld change must produce the dated copy, and after a Change the marker must be gone and the journal must hold the new movements.